When a read fails during CSV export and the database gives an empty error text, the fallback message is a hard-coded Portuguese string, "erro de leitura". It should come from the program's language texts, so users on other languages see it translated, the same as other messages.

Right now escreverCSV hooks Consulta::erroAoBuscar and records the first error. If QSqlError::text() trims to empty, it stores the literal "erro de leitura", and otherwise the driver's text. That literal never passes through the language table. Several other spots share this problem: database-error fallbacks, "Animal sem identificador.", "Animal fora do rebanho.", the GTA selection message, and the server/folder prompt in the connection test. The fix for all of them is the same. Each literal becomes a TextoIdioma lookup, and this one gets its own entry, 1446. I'm giving it a separate entry instead of reusing the generic database-error text (1444), because "read error" says something more specific about the export.

The file needs core/base/textos.h for TextoIdioma. Entry 1446 has to exist in every language table, which I still need to check. The driver's text still wins when it isn't blank, and only the first error is kept. A test should feed a read error with blank text and check that the stored message equals TextoIdioma(1446).